The printed comparison of two study runs currently lacks a per-pair breakdown of seeds by who scored more. The user sees only a verdict. It should also show, for each pair, what share of seeds had a scoring more, b scoring more, or a tie, so the verdict can be checked against the raw tallies.

The comparison result already counts per-pair outcomes. The test reads `close.pairs[0].equal` as 40, so the pair records carry tallies of seeds with equal scores and, probably, of seeds each side won. `PrintComparison` writes the verdict but, I believe, does not turn these counts into a line. I want one line per pair, reading "per seed:   a scored more on X %, b on Y %, the same on Z %", with each count divided by the pair's total seed count and printed to one decimal. Shares read better than raw counts when the number of seeds differs between studies.

The edge cases are a pair where one side wins every seed and a pair where every seed ties. Both should print exact 100.0 % and 0.0 %, not rounding noise. A pair with zero seeds would divide by zero, so I need to check how the printer handles that. The test reuses the `bAhead` and `close` fixtures, prints each into an ostringstream, and looks for those substrings. It needs `<sstream>` included.